Focus and activation do not behave the way programs expect. When the focused window, or a window that contains it, is hidden or destroyed, the focus does not pass to that window's parent. When a modal pop-up goes away, the activation can fall on its disabled owner. A WM_KILLFOCUS handler cannot see where the focus is going or send it somewhere else. These break the usual validate-on-leave and modal-dialog patterns. The tests should also check the window handle that each focus message carries, not only which messages arrive and in what order.

SetFocus(nullptr) clears the focus and then sends WM_KILLFOCUS with a zero wParam. After WM_ACTIVATE, Activate drops the focus completely if nothing inside the newly active window holds it. Handing on the activation happens only in SetWindowPos. When the active top-level window is hidden, SetWindowPos picks the owner if it is visible, and otherwise the first visible top-level window. It never checks WS_DISABLED. DestroyWindow hides a visible window with a bare SetWindowPos(SWP_HIDEWINDOW) before WM_PARENTNOTIFY. A destroyed child therefore gets no WM_SHOWWINDOW, and its focus is never handed to the parent.

I want one routine, MoveFocus, for every change of focus. It records the new focus first. Then it sends WM_KILLFOCUS to the old window, with the new handle in wParam. If that handler has moved the focus somewhere else, the window that was meant to get it hears nothing. Otherwise it gets WM_SETFOCUS with the old handle. This lets a handler that sends the focus back to A leave it on A, and one that moves it on to C leave it on C. SetFocus(nullptr) and Activate both go through MoveFocus. When nothing inside the newly active window holds the focus, that window takes it itself instead of nobody having it. SetFocus also returns early when the window already has the focus, and it refuses minimised windows as well as disabled ones.

For the activation I could just add an enabled check to the loop in SetWindowPos. But destroying a window needs the same choice, and the choice must happen after its owned windows are gone. So I am moving it into ActivateOther. That routine does nothing unless the leaving window is the active one. It tries a pop-up's owner first, then the top-level windows below the leaving one, then those above. A window qualifies only if it is top-level, visible and not disabled. If none qualifies it calls Activate(nullptr). SetWindowPos calls it on any SWP_HIDEWINDOW. DestroyWindow calls it after destroying the owned windows.

DestroyWindow also needs a different order. WM_PARENTNOTIFY comes first. Then a visible child hides through ShowWindow(SW_HIDE), so the focus passes to the parent. A top-level window still hides through SetWindowPos, without WM_SHOWWINDOW. ShowWindow itself, when it hides a window, has to give any focus inside it to that window's parent. For a top-level window the focus goes to nobody. After each call that can run a handler, the window has to be looked up again, because the handler may have destroyed it. I expect TopLevelOf to have no callers left after this. I will check before removing it.

The tests need to check the wParam by window name. The message log already resolves names, so it should offer a Saw(expected) method that takes the messages and compares them with those names. SameSequence gets an optional name map. Giving a name again must drop the window that had it before, so table-driven cases can rebuild their windows on each pass after ResetTestWindows.

The tests should cover the following. A kill-focus handler must see the new focus from inside. There are three variants: a plain move, one that moves the focus back, and one that moves it on. After each, setting the focus to where it already is sends nothing. Hiding or destroying a focused child, or hiding a window that contains the focus, must leave the focus on the parent, with the exact message sequence. After a modal pop-up is destroyed, the next active window must be the owner if it was enabled first, the other window if the owner is still disabled, and nobody if neither can be activated. Hiding an active pop-up must activate its owner ahead of a window above it. This should use the shared activation order, which the existing SetActiveWindow test also uses.